The game's tests have piled up checks that repeat one another. In the game logic tests, the exact prompt and verdict wording and the locking of the level buttons until the first guess are each asserted a second time, apart from the tests that play whole games. This makes the suite slower to read and noisier to change. I want those standalone duplicates gone, with coverage kept for everything a player actually sees.

Today the game tests have two standalone cases besides the data-driven and whole-game tests. One calls Game::attemptRequest for attempts 1 and 10 and Game::verdict for 0, 1, 9 and 10, and compares them with fixed Russian strings. The other starts level 0 on a Table. It asserts that all three level buttons are disabled, that the caption is "Чуйкомер: Первый уровень" and the status is "Угадайте 1-ю картинку". Then it guesses once and checks the buttons are enabled, plays nine more guesses, and expects Game::NoGame. The wording is already reached through the status in the game-playing tests: verdictCountsHitsOfAWholeGame and the whole-game test that ends on "Ваша интуиция работает на 90%". So calling the static text functions directly only pins the same strings a second time, and from outside what a player experiences.

I'd rather delete these two than merge them into the data-driven test, since the aim across the suite is fewer checks tied to one implementation path. Before deleting the level-button case, I still need to confirm that the disabled-until-first-guess rule, the level-one caption and the first request are asserted somewhere that plays through the window or the Table. I think levelChoiceMidGameRestarts and the main window tests cover it, but I must check. If any of those facts is asserted nowhere else, it belongs in a whole-game test rather than being lost. After the deletion, the remaining tests should still fix the verdict for zero hits, for partial hits and for a perfect game, and the end of a game at NoGame.